Shift+Tab in a dialog currently moves the focus forward, the same as Tab. It should move to the previous tab stop, wrapping from the first stop to the last. From a window that is not a tab stop, it should go to the last stop. Keyboard users need both directions to get around a dialog without a mouse.

Right now `MoveFocusOn` collects the dialog's tab stops and finds the focus among them. It always takes the next index modulo the stop count, or index 0 when the focus is not a tab stop. The `VK_TAB` case in `IsDialogMessage` calls it without looking at Shift, so there is no way to go backwards. I'll make it `MoveFocus(dialog, backward)`. Stepping back from index `at` uses `(at + count - 1) % count`, which avoids unsigned underflow at index 0. When the focus is outside the stops, backward starts at `count - 1`. The existing empty-stops early return still guards `count - 1`.

The caller passes `GetKeyState(VK_SHIFT) < 0`. That only works if key state is tracked where messages are taken off the queue, including Shift presses synthesized from GDK's modifier state, so those pieces go in alongside this. A test should cover forward and backward wrapping. It should skip non-tabstop, disabled and hidden children, start from a window that is not a tab stop, and check that Shift reads as up again after release.